Each slot of the word memory is larger than it needs to be and does not sit on a fixed boundary, so a single lookup can touch two cache lines. The memory is consulted for nearly every word, so that cost adds up. I want each remembered word to fit in a small fixed block aligned so that it never straddles a cache line. Output and the word, lexicon and split counts must stay exactly the same. That includes a short word whose lexicon pronunciation is very long, even when it appears more than once.

Today a `RememberedWord` holds a 32-bit hash and offset, then 16-bit `units_size` and `counted`, then two `WordEnding`s. Each `WordEnding` is described as twelve bytes: a 32-bit `text_at`, 16-bit `text_size`, `stem_begin` and `stem_end`, a flags byte, and a separate `Lexicon` field. That adds up to more than 32 bytes. The slots come from `calloc`, which promises no 32-byte alignment, so a slot can cross a 64-byte line. I want the struct to be exactly 32 bytes, declared `alignas(32)`, with a `static_assert` on its size.

The room comes from narrowing counts to a byte. `units_size` and `counted` can safely become 8-bit, because `kMaxRememberedLength` is 48. I'll assert that it is at most `INT8_MAX`. The flags use six bits today, so the lexicon can ride in the top two bits. That only holds if every `Lexicon` value fits in two bits, which I still need to confirm in its definition. `text_size` is the awkward one: a lexicon entry can give a short word an arbitrarily long Roman text. I could keep 16-bit sizes and squeeze elsewhere, but there is nothing else to squeeze. So a text longer than `UINT8_MAX` simply isn't kept. The ending stays `kNotConverted` and the word is converted afresh each time it appears.

For that path, `convert_first_time` can convert into `long_finished_` and `long_has_letters_`, the members the over-long-word path already uses. The returned `ConvertedWord` then has storage that outlives the call. The byte-sized `stem_begin` and `stem_end` assume the stems lie within the kept text, which I should verify. The comment above `kMaxRememberedLength` still speaks of 16 bits and deserves a look. Allocation moves from `calloc` to `aligned_alloc` plus `memset`. The byte count is a multiple of 32, as `aligned_alloc` requires, and whatever frees the slots should still pair with it.

The test should run a two-letter word mapped by the user lexicon to a 300-character text through the read loop twice. Both occurrences must come out in full. The word and lexicon counts must rise by two, which proves the unkept path counts the same as a kept one.